Moving several selected objects together scrambles the object order when only some of them cross into another band. The objects that stay in their own band are pulled out and put back at the end of it, so their order changes and later references point to the wrong objects. Only an object that changes band should go to the end of its new band. The rest should keep their place, and the selection should still follow every moved object. There is also no way to choose an object from the keyboard alone. Tab and Shift+Tab on the canvas should step through the objects in band order and wrap round at the ends.

Today `moveBy` builds an `edit` lambda. It runs once on a probe copy of the layout to learn the selection afterwards, and then runs again through `change`. Inside it, the code checks whether any move crosses bands. If none does, the objects keep their indices. If even one does, it removes every moved object from the back, so indices hold, and then appends each one to its target band. The comment says an object staying in its band keeps its place in the order, but the code breaks that promise as soon as one other object crosses: the stayers are appended to the end of their own band as well.

The fix is to handle the two kinds of move separately. I can compute the result once, on a copy of `layout()`. First every object gets its new top-left. Then I note which moves cross bands, and take copies of just those objects. I sort their original refs and remove them from the back. Each crossing object is appended to its target band, and its new ref is that band plus the last index. A staying object keeps its slot, but its index has to drop by the number of removed refs in the same band with a lower index, because those removals shift it up. Appends only ever go to the end of a band, so they cannot disturb a stayer's adjusted index. With the finished template in hand, `change` just assigns it and takes the computed selection, which also removes the awkward double run of the edit. I still need to check how `change` uses the callable: if it keeps it for a later redo rather than applying it once, capturing the local template by reference would not do, and it should be captured by value.

The order of the new selection follows the order of `moves`, not band order. The test should therefore expect exactly that order. This case puts the title of band 0 and a new text in band 1 into the selection and moves them down by the gap between the band tops less 5, plus 1. The expected result is that band 1 ends up with four objects: "Meo_htbh" still first, "Memo1" at index 2, and "Meo_title" last. The selection should come out as {1,3} then {1,2}, and the heading's top should stay at 0. That pins both the preserved order and the ref arithmetic.

For the keyboard, the document needs a way to select the next or previous object. I would add a method that lists every object ref in band order. If the list is empty, it returns false, so the canvas can let Tab fall through to normal focus handling. It starts from the first selected ref. If nothing is selected, or that ref is not found, Tab goes to the first object and Shift+Tab to the last. Otherwise it steps forward by one, or back by adding size minus one, modulo the size, so both ends wrap. The selection then becomes that single object.

The canvas has to catch Tab in `event()` rather than `keyPressEvent`, because Qt uses Tab for focus changes before the key press reaches the widget. Tab and Backtab without Ctrl go to the document. Backtab, or Shift held down, means backwards, and Ctrl+Tab still leaves the canvas. The header comment on the grid should also say that the arrow keys step by the grid rather than snap to it.

A designer-level test should press Tab twice and check {0,0} then {1,0}. It should then press Shift+Tab twice and check that the selection wraps round to the last band's object {4,0}. Finally, an arrow key should move that object, proving that keyboard selection feeds straight into keyboard moving.